The run preparation and the overflow report only know the plain PID terms. The loop now has further settings: a plant with lag and gain, a load step, measurement noise, and tracking for anti-windup. If one of these drives a step to a non-finite value, the failure either names the wrong box or is not reported at all. Preparing a run should read and check those settings, and an overflow should be blamed on the box that really caused it, such as a plant gain, a load size, noise or tracking gain.

Today `PrepareRun` parses the numeric boxes, stores each value, and returns the run. `OverflowSource` looks only at a StepRecord's Error, Integral, P, D and I, in that order, and returns SP, Kp, Kd or Ki for the first one that is not finite. A step that blows up inside the plant fails those checks only later, so the blame falls on SP. If tracking makes the next integral overflow while every term of the current step stays finite, nothing is reported.

I follow the evaluation order of a step. The plant comes first: lag and truePv. Next comes the measured PV, which noise changes. Then the controller terms, and last nextIntegral, which the tracking gain feeds. Plant blow-up has two likely causes. If a load is active at that step (`options.LoadAt(r.Step)`) and its size lies beyond `kOutputHigh`, the load pushes an input the output itself could never reach, so I blame LoadSize. Otherwise I blame PlantGain. A non-finite PV with a finite truePv can only come from noise. For this, `OverflowSource` needs the LoopOptions, so `OverflowFailure` passes `run.options`. `PrepareRun` fills those options through `ReadLoopOptions` and returns its Failure when parsing fails.

PreparedRun has to gain an options member. The option box header also needs a look: LoopOptions, LoadAt, loadSize and the new Box values are probably declared there. Tests should pin down several cases. A load above kOutputHigh yields LoadSize, and one within range yields PlantGain. A non-finite PV alone names Noise. A non-finite nextIntegral names TrackingGain. Records that are fully finite still give no failure.